The specialised block runners for two, three and four statements are three hand-copied functions that differ only in how many children they run. Each copy repeats the same "run the next statement, stop on any non-normal completion" step, which makes them tedious to read and easy to get subtly out of step when one is edited. I want one shared definition behind all three, with behaviour and the unrolled, loop-free execution kept exactly as today.

Today Node_RunBlock2, Node_RunBlock3 and Node_RunBlock4 each fetch n.kids[0], n.kids[1] and so on, call run on each child in turn, and return early with `if (int32_t code = ...) return code;`. The last child's result is returned directly. So the early exit is keyed on the code being nonzero, which matches "not kDone" only if kDone is zero. I should confirm that before writing the shared version against kDone explicitly. Comparing with kDone states the intent better, and it is the same test as long as kDone really is zero.

I'll write one template in an anonymous namespace, parameterised on the child count. It expands a left-to-right `&&` fold over an index sequence, assigning each child's result to a local `code` and short-circuiting on the first value that is not kDone. Folding over `&&` keeps the work unrolled at compile time, with no runtime loop and no dependence on the node's child count, and the evaluation order is guaranteed. The three public entry points keep their names and signatures and just forward with N of 2, 3 or 4, so whatever dispatches to them stays untouched. The templated lambda requires C++20, and std::index_sequence needs <utility>. I still need to check that the build mode and the includes allow both. A test should check, for each arity, that children run in order and that execution stops at the first non-kDone code and returns it. It should also check that kDone comes back when every child finishes normally.